A skin load can only add JPEG pictures directly into a live TkSkinManager. That means the tables of a skin cannot be built separately and then handed to the manager all at once. JPEG pictures need to be addable to a standalone set of skin tables, and existing callers that pass a manager should keep working unchanged.

Today AddJpegPicture takes a TkSkinManager by reference. A picture with kPatternMinPixels or more pixels goes onto manager.pa as a pattern. A smaller one goes onto manager.ma as a texture mask with its own bitmap, and its Manager field points at that manager. The tables now live in a TkSkinTables base that a load builds apart, so the function needs to write into the tables and take the owner pointer separately. The owner pointer may be null or point to the manager the tables will later be handed to.

I am making the tables the first parameter and passing the manager as a pointer. I am keeping an inline overload that takes a manager and forwards it as both the tables and the pointer, so existing call sites compile unchanged. An empty picture still adds nothing.

A test should check two things. A large picture lands in tables.pa with its section and key upper-cased. A small one lands in tables.ma as an itisaTexture whose Manager equals the pointer given, including nullptr.